When the mail database is opened read-only, the host window looks the same as a writable one. A user can compose a mail and only discover afterwards that it can neither be saved nor sent. The window should make that clear from the start and keep the notice visible.

Today the HostWindow constructor builds the keys, connects the inbox watch and sets the user. Nothing checks whether the session can take writes, so a read-only database gives no signal until a save fails. The session has no way to answer that question yet. I'll give CDbSession an IsReadOnly that is true only when there is a connection, the session is in state 1 (probably "open"), and the connection reports read-only. The ODBC connection can answer through SQLGetInfo with SQL_DATA_SOURCE_READ_ONLY, and treats any failure as writable. That way a driver that doesn't support the query won't raise a false alarm. The connection interface needs the new virtual as well, and any other implementations of it probably need a look.

I'd rather not warn only at save time, and I'd rather not use a transient status message that scrolls away. A permanent widget in the status bar, added once at the end of construction, stays in sight before anyone writes a mail. Giving the label an object name lets a test find it. A test should confirm that the "readOnlyNotice" label appears on a read-only session and is absent on a writable or closed one.